In the sync send section, the round "An diese IP senden" button beside the IP field is too large for its row and may not render as a clean circle. It should be smaller, stay circular and sit neatly in line with the IP input.

Right now `m_ipSenden` is fixed at 48×48 with `border-radius: 24px` and `padding: 0`. It is added to `ipZeile` with `Qt::AlignVCenter`. That is bigger than the row needs, so the button stands out next to the IP entry. I'll shrink it to 40×40 and set the radius to half the width, 20px, so it stays a circle. The 24×24 icon still fits with zero padding. I'm also setting `min-height: 40px` in the widget's own stylesheet. My guess is that an application-wide rule gives buttons a different min-height, which would fight the fixed size and distort the circle. Declaring it locally makes the stylesheet agree with `setFixedSize`. Rather than confirm that by assumption, I'll check the global stylesheet.

This is part of a wider spacing cleanup. In the receive section, the progress bar's margin layout is being wrapped in its own widget, and `_zeige` will toggle that parent's visibility, so the margins disappear along with the bar. A check should confirm that `m_ipSenden` reports 40×40 and draws as a circle vertically centred in the IP row.